Starting a configuration run locks every page of the configuration tabs at once, and unlocking them all again once the last answer comes in. With five pages and about 300 controls, that costs most of a millisecond at each end of every run. The form still has to refuse edits while a run goes, because an edit would be lost. But only the page on screen can take input. Whatever page comes into view during the run, whether the run or the user turns to it, must already be locked before it paints.

Today `updateEnabled` loops over every page of `tabWidget` and calls `setEnabled(!cfgRunning)` on each one. Every run start and end therefore re-enables or disables the whole form, and enabling a page cascades through all its children. A hidden page takes no input, so locking it ahead of time buys nothing. I'll lock only the current page, record which pages I locked in a bitmask (`lockedPages`), and on finish re-enable just those. A second handler on `currentChanged` locks any page that comes into view while `cfgRun` or `batchWriter` is running. That covers the sequencer switching tabs to fill a page and the user clicking another tab. Because the lock happens in the signal handler, the page is disabled before it paints.

The bitmask needs one guard for `currentIndex()` returning -1, and a skip when the page is already locked, so repeated `updateEnabled` calls cost nothing. A batch write also turns pages, so the batch test can no longer assume `-tab_2`. It should expect the current widget's own objectName to be the one locked.

The cfg window tests should show that at run start only the shown page (tab_2) is disabled. After the user switches to index 4, tab_5 must be disabled. The paint watch on the progress bar should record that every page the run turns to is disabled when painted, meaning no "+" suffix for an enabled current widget. `afterRun` should expect tab_1 through tab_5 all enabled again.